The code verifier being added has to decode month letters and women's day offsets. Today those facts live only as literals inside the calculation code, in a local string and a bare 40. The verifier and the calculator should read them from one shared place so they cannot drift apart.

Right now monthLetter keeps a local kLetters string holding "ABCDEHLMPRST". It first checks that the month is two characters with a first digit of 0 or 1 and a second digit from 0 to 9. It then indexes that string for numbers 1 through 12 and returns 0 for anything else. writeDateSex adds a literal 40 to the leading number of the day when sex is "F". The new verification code must invert both rules: read a month letter back to a month, and recognise days from 41 to 71 as a woman's. Keeping a second copy of these values there would be fragile.

So I put kMonthLetters and kWomansDayOffset as inline constexpr in the calculation header, beside DateSexCode, and have both sides use them. I also cast the index to std::size_t explicitly. The behaviour of the calculation must not change. A test should confirm that every month from 01 to 12 still gets the same letter, that invalid months still give 0, and that a woman's day still comes out as the day plus 40, including the three-digit branch.